Forwarding or hatching a large batch of TICs to the same links is slow in the outbound step. While the batch holds a node's busy flag, every attached file still opens, appends to and closes that node's flow file on its own. It also looks the file's name up again and checks again that the outbound directory exists. That per-file overhead adds up over thousands of files. Within a batch these appends should cost little. Each flow file must be complete before the node's busy flag is released. Single, unbatched attaches should behave as they do today.

Today `AppendFlowLines` builds the line pair (file line, optional TIC line, each ended by CRLF) and hands it to `AppendRecord` on `PathForWrite(outboundDir, name)`. That opens and closes the file for every record. `PathForWrite` probably also resolves the existing name case-insensitively, which costs a directory lookup. `OutboundAttach` calls `IsDirectory` on the outbound directory for every file. After a successful append it calls `PathForWrite` a second time just to print the name. `AppendToFlowFile` already knows when it is inside a batch: `heldFlags.on` is set, and once the flag for a node is in `heldFlags.paths` the node is ours until `ReleaseBusyFlags`. No mailer should touch that node's flow files in that window, so nothing forces us to close them between records.

My plan is to keep a batch-scoped map from the joined directory-and-name to an open `AppendOnlyFile`. I will split the work into an internal `WriteFlowLines` with a `keepOpen` switch. The public `AppendFlowLines` keeps its exact behaviour by passing false. The first append of a batch to a given flow resolves the name once through `PathForWrite` and opens the file. Later appends go straight to the open handle and call `NoteDeferredWrite`, so the durability work probably happens once at the end of the batch instead of per record. I key the map by `JoinPath` rather than the resolved path, because that key is cheap to build on every call. The handle remembers the real path, and I record it in a `lastFlowPath` so the "appending to" message prints the actual name without resolving it again.

The ordering at release matters. `ReleaseBusyFlags` must drop the batch state, closing every flow file, before it removes any flag. Otherwise a mailer could pick up a flow file we are still writing. `ReleaseBusyFlagsAtExit` must also drop it, inside its `TerminationBlock`, before it deletes the flags.

The busy flag can vanish while we believe we hold it, for example when someone removes it. `AppendToFlowFile` already notices this through `KindOf`. In that case the node's open handles may point at files a mailer has since taken, so I erase every map entry whose key starts with the directory joined with `baseName` plus a dot. I walk the map from `lower_bound`, which works because the map is ordered. The next append then reopens by name. If opening fails, I erase the map entry again, so that a null slot does not linger.

The outbound directory cache follows the same idea. A directory seen during a batch is known to exist, so later files skip `IsDirectory` and `MakeDirectories`. I only remember it when `heldFlags.on`, so unbatched calls keep checking every time. Both caches hold only while flags are held: keep-open is requested only on the held path or when `heldFlags.on`.

A test should run a batch that attaches several files to one node and, where possible, to two flavours. It should check that each flow file ends up with all lines in order with CRLF endings, and that the files are complete and closed once the flags are released. A second test should remove the busy flag mid-batch, and possibly the flow file too, then check that the next attach recreates or reopens the file by name rather than writing into a stale handle. Further tests should cover these points:
- The printed name matches an existing flow file's case.
- An open failure reports an error and leaves the next attempt free to retry.
- Without held flags, behaviour is unchanged.